When the command line fetches a package that already exists on disk, it asks the server only by the file's time (If-Modified-Since). An older build put back at the maker, with an earlier time, is never fetched. A server that answers only by entity tag, such as BusyBox httpd, sends the whole file again every time. The next run should also ask by the entity tag the server gave with the saved file, unless forced.

Today startPackage() looks at the file at filePath(). A symlink never counts as an earlier file. The request is made conditional on its lastModified() unless m_command.force is set. The download side is gaining setIfNoneMatch(), and the sink's commit() now keeps the ETag with the file. So here I only need to read that kept tag back through KeptEntityTag(filePath()) and pass it along, sent beside If-Modified-Since so that a server which knows tags decides by them. I fold the existing condition into one `ask` flag so both headers follow the same rule. When forcing, or when there is no real file, both are cleared, an invalid time and an empty tag. Those are unconditional defaults, and the settings persist between starts, so they have to be reset.

Edge cases are probably handled in KeptEntityTag. It should return empty when the file was touched or rewritten since it was saved, or when the file system keeps no extended attributes. An empty tag is not sent. The test should pin down two cases. First, an older build put back at the server is downloaded despite its older time. Second, an ETag-only server yields notModified for an unchanged file on the second run.